If I delete every entry from the menu and save, nothing happens. Save says there is nothing to save, and closing the window skips the write. The entries I removed stay in the file and come back next time. Emptying the menu should be saved like any other edit. Because it wipes the whole menu section, the program should first ask whether to remove the entries, with the safe choice as the default. When a save fails while closing, pressing Enter in the warning should keep the window open rather than throw the edits away.

Right now `fileSave` stops as soon as `m_tree.isEmpty()` is true and shows the "nothing to save" note, even when the current ini file exists and still holds entries. `formClose` treats an empty tree the same way as exit-without-saving and closes at once. So once the user clears the tree, the existing file can never be brought in line with it. The cause is the old assumption that the writer does nothing with an empty tree. Now the save routine returns a `SaveOutcome` rather than a bool. It can ask its own questions, including "Remove all N entries from the file?" with No as the default. It can also report that it wrote nothing. That is why the empty-tree check can move.

In `fileSave` I compute `hasFile` once. For an empty tree I call `saveMenu` when the file exists. I still show the "nothing to save" note when there is no file or the outcome is `NothingWritten`. That covers a file with no entries, where nothing needs removing. I could keep a separate empty-tree branch in the command and ask here, but the question belongs to the writer, which knows the entry count. Leaving it there keeps one wording for both save and close.

In `formClose`, exit-without-saving still closes straight away. An empty tree with no file also closes, since there is nowhere to write. When the file exists I switch on the outcome. `Saved` and `NothingWritten` close. `Declined` keeps the window open for a normal edit, because the user cancelled and the edits are still on screen. For an empty tree, No means "leave the file alone", so the window closes either way. `Failed` falls through to the existing close-anyway question. That question now uses `askWithDefault` with No as the default, so Enter keeps the edits. The host interface's `saveMenu` signature changes to match, and the test fake needs the new loaded-file state too.

Tests should cover a few cases. Saving an emptied three-entry file asks the remove-all question with No as the default, and it rewrites the section to empty only on Yes. Closing with an empty tree asks the singular form and closes on either answer. The old empty-tree save test should use a file with no entries, so the "nothing to save" path is still exercised.